Reading large form files spends too long turning quoted string bytes into text. Both the UTF-8 check on a whole file and the decoding of each quoted run go one byte at a time, even though nearly all form text is plain ASCII. Each quoted piece is also built as a separate string and then copied into the builder's buffer, and the finished strings can keep more memory than their text needs. I want form loading to be clearly faster on ASCII-heavy files, with exactly the same decoded text, the same validation result and the same line and column numbers in messages.

Today `IsAscii` and `IsValidUtf8` test one byte per loop step. `DecodeFormBytes` first scans the whole run with `IsAscii`. Only if that passes does it build the string directly; otherwise it goes to `FromUtf8` or to a per-byte `Cp1252ToUnicode` loop. `TFormStringBuilder::AddQuoted` then does `FText += DecodeFormBytes(...)`, which makes a temporary string for every quoted piece only to append it. `Take` moves `FText` out. That hands the caller a buffer grown by repeated appends, with rounded-up capacity, and leaves the builder with nothing to reuse on the next string.

The real cost is that ASCII is the common case and every path treats it byte by byte. I'll add an `AsciiPrefix` helper that returns how many leading bytes are ASCII. It tests 32 bytes at a time as four `uint64_t` words and then 8 bytes at a time, masking with 0x80 in every byte. A final byte loop finds the exact boundary. Loading through `memcpy` keeps unaligned reads well defined. The test only asks whether any byte in a word has its high bit set, so byte order does not matter. When a block fails, the narrower loops pick up where it stopped, so the count is exact. `IsValidUtf8` then jumps over whole ASCII runs and calls `Utf8SequenceLength` only at a non-ASCII byte. `IsAscii` is no longer needed.

For the builder I want to append in place rather than decode into a temporary. `AppendFormBytes` widens the ASCII prefix straight into `out` through one `resize` and indexed stores, because appending a range of another character type would go through a temporary anyway. The rest then goes through `FromUtf8` or the CP1252 loop. Since the prefix is pure ASCII, the rest starts on a sequence boundary, so decoding the tail alone gives the same text as decoding the whole run. When strings are narrow and the encoding is UTF-8, the bytes probably are the stored form already, so both functions copy them directly. That assumption about `FromUtf8` needs a look. `DecodeFormBytes` still builds its result at exact size. For wide strings it widens and ORs the bytes together in one pass, returning early if the OR stays below 0x80. Only otherwise does it rebuild through `AppendFormBytes`. `Take` now copies `FText` into an exact-size string and clears `FText`, so the builder keeps its grown buffer for the next string.

The line and column logic in `TFormSource::Position` moves here as `FormLineStarts` and `FormTextPosition`, which are probably wanted by the lexer's error reporting too. The counting must stay the same: a break is LF, CR LF, or a lone CR. The first line skips a UTF-8 BOM. UTF-8 continuation bytes add no column. `Position` keeps caching the starts in `FLineStarts` and now just calls the two functions. This file needs `<algorithm>` for `upper_bound` and `<cstring>` for `memcpy`.

Edge cases: empty input must leave `AsciiPrefix` at 0 and `AppendFormBytes` must append nothing. Lengths just below, at and above 8 and 32 exercise each loop's bound. A high byte at the very first or very last position checks the boundary search. Invalid UTF-8 right after a long ASCII run must still fail validation.

Tests should compare decoded text for CP1252 and UTF-8 input with non-ASCII bytes at offsets such as 0, 7, 8, 31, 32 and 33. They should check `IsValidUtf8` on truncated and overlong sequences placed after ASCII blocks. A builder should give the same strings across repeated `Take` calls. Positions should be checked with LF, CR LF and lone CR breaks, a leading BOM, and multibyte UTF-8 characters before the offset.